The portal region-recording test checks more than its subject. Before it gets to region selection, it also checks that cancelling the screen-share dialog at the start of a recording leaves the recorder ready. That behaviour belongs to the recorder's own start-failure tests. Having it here makes the region test longer, more fragile, and tied to portal details it doesn't need. The region test should cover only its subject: choosing a monitor, dragging a region over its still picture, an error when the monitor sends no picture, and the start reusing the share without asking again. The cancelled-start fact should be checked once, in the recorder's tests.

Right now the test starts with a detour. It sets the portal to refuse restores, queues a "cancel" answer, calls startRecording, and expects the status to be idle. Then it turns refusal off and goes on to the region selection. Refusing the restore exists only so the display's dialog shows at that start. It also makes every later dialog count include that extra dialog. The checks after the cancelled selection expect dialogsBefore + 2, and the checks after the successful selection and after the restored start expect dialogsBefore + 3. The test comment mentions that a cancelled dialog leaves the recorder ready, but the region flow has nothing to do with it.

This belongs in the recorder's failed-start table, EveryFailedStartShowsItsReasonAndTheNextStartWorks. There, a cancelled content error can be a case with no message, expecting idle instead of an error, and expecting that createStream and our mute are never reached. That is a cheaper and more exact place for it than driving a portal fake through a refused restore. With that case in the recorder's table, I drop the cancelled start here and stop toggling setRefuseRestore.

With the detour gone, the dialog counting has to be redone. The cancelled selection still shows one dialog. The successful selection shows the second. The start after it restores the share the selection made and must show none. So one assertion, dialogsShown equal to dialogsBefore + 2 right after startRecording reaches buffering, captures the point: the start asks no second time. I drop the intermediate count checks after the cancel and after the drag. They only tracked steps of the old count, and the final check already bounds the total. The cancelled selection still has to leave captureTarget unchanged and the status idle, and I keep those checks. The drag assertions stay as they are: the rect 320,200,320,320 in monitor pixels and a display width of 1280. So does the no-picture case at the end.

The new name says what the test now holds: the region is dragged over a still picture of the chosen monitor and its share is kept. The leading comment gets the same trim. It points to the recorder's test for the cancelled start and to RealCompositor for what a region's recording shows, and the old trailing comment shrinks to the single fact it guards. I need to confirm that the recorder table really checks the cancelled case before this one stops checking it. Otherwise the behaviour would go untested.